Tests cannot build a fixture bank the way the first releases wrote it, so nothing checks that such banks still open. Fixture logins are also hashed at the normal password work factor, which makes every login check slow in tests. Fixtures should allow choosing the page size and should use the cheapest login hashing.

Today FixtureBank::rewrite takes only a BankSource. It calls WriteBank with that source and the bank path, so the page size and the password work factor are whatever the writer defaults to. The connection now tries BankPageSize first and then LegacyBankPageSize. A test that opens banks of both sizes needs a fixture that can write either one. I add an overload that takes the page size. The existing rewrite forwards to it with TConnection::BankPageSize, so current callers keep today's page size.

For speed I add kPasswordWorkFactor = 1000 to the class and pass it in BankWriteOptions. The data module checks logins against those hashes, so it must use the same factor; I set it through SetPasswordWorkFactor. Otherwise a login test would probably fail or hash at the wrong cost. The test to add opens a bank written at each page size, checks PageSize(), writes a row, and reopens the bank to confirm the size is kept.